The actor-effects tests keep a short, generic modifier helper, Mod, at file scope. Shared test headers are taking over more common names, so this helper should belong only to the effects fixture that uses it, with every existing test behaving exactly as before.

Today Mod is a free function in the file's anonymous namespace. It builds a CModifier through make_shared from the name, expiry, mask, value, kind, a fixed 1 and the silent flag. Its defaults are kModAttackBonus as mask, expiry 0, silent false and the name "Mod". Related test files are moving duplicated helpers into shared headers: class numbers into ActorRulesTest, and KeyDown and Mouse into AppTest. Those names reach test files through using-directives such as "using namespace ActorRulesTest", so a name this generic at namespace scope could probably clash or become ambiguous later. Renaming it would also work, but that touches every call site.

I will make Mod a static member of the ActorEffects fixture and keep its signature and defaults. TEST_F bodies derive from the fixture, so unqualified calls still resolve and no call site changes. I still need to check whether any plain TEST in this file calls Mod, because it would no longer compile. Behaviour should stay the same, so the existing effect tests passing unchanged is the check.